ConfigAmpCnvNFAList lifts the record's frequency limit only while the list is checked, then puts the analyzer's own limit back. Later calls on the same record then see a limit below the device frequencies just accepted. The record should keep the converter limit until the analyzer is identified again.

Right now ConfigAmpCnvNFAList saves nfa->fmax and raises it to cmd::kListFmaxMHz (110000 MHz, per the header). It calls SetListFrequencyNFA and puts the saved value back before looking at the result. That restore is the problem. The list holds the device's input frequencies, which may lie above the analyzer's range, but once fmax returns to something like 26500 MHz the record no longer matches that list. Later work on the record that checks against fmax probably refuses frequencies the analyzer was just told to use. I could widen the check at each later caller instead, but the record's fmax is the one limit everything reads. Setting it once and leaving it there is simpler, and GetNFAInfo already re-derives the analyzer's own limit.

The edge case is a refused list. fmax has already been raised before the check runs, so it stays at 110000 even on failure. I accept that, because the next GetNFAInfo resets it. The header comment has to describe the new behaviour. The test should pin down three things: fmax is 110000 after a successful list, fmax is still 110000 after a refused one, and GetNFAInfo brings it back to 26500.